The shared test helpers repeat themselves. The helper that points QUORVEL_HOME at a temporary directory does its own save-and-restore of the environment variable, copying the logic of the general environment-variable helper almost line for line. Both keep a string plus a separate "had a previous value" flag. The stdout capture keeps a file path, a finished flag and a text buffer that all track one fact. I want these helpers smaller and harder to get wrong, with the same behaviour for the tests that use them: the environment is restored afterwards, and captured output can be read more than once.

At present ScopedEnv and ScopedHome each read the old value with getenv, store it in previous_ and set hadPrevious_, and then in the destructor either setenv the old value back or unsetenv. ScopedHome does the same job as ScopedEnv, only with a fixed name and a TempDir for the value. CapturedStdout stores file_, finished_ and text_ separately, even though the file is always dir_.path() / "stdout", and finished_ only guards whether text_ has been filled.

My plan is to have ScopedHome hold a TempDir and a ScopedEnv for "QUORVEL_HOME" and to drop its constructor and destructor bodies. Member order carries the weight here. dir_ has to be declared before env_ so the directory exists when env_ reads dir_.path(). Reverse destruction then restores the variable before the directory is removed. Because ScopedEnv already deletes copying, or I expect it to, ScopedHome no longer needs its own deleted copy operations. I should confirm that in the class body. I am choosing composition over making ScopedHome a subclass of ScopedEnv, because a base class would be built before the TempDir member, so the path would not exist yet when the base needs it.

For the saved value, a std::optional<std::string> replaces the string-plus-flag pair. An unset variable and a variable set to the empty string stay different, which the flag was there to do. In CapturedStdout, text_ becomes optional and "finished" simply means it has a value. The path is rebuilt from dir_ wherever it is needed. The destructor can move inline as a call to finish(). It runs before any member is destroyed, so dir_ and the file are still there when it reads them. Since the file always lands in a fresh mkdtemp directory, creating it without truncation is enough.

I also want tests to cover a few things. A ScopedHome must restore a previous QUORVEL_HOME, and must unset it when none was set. An empty-string previous value must come back as empty, not as unset. Calling finish() twice must return the same text, and destroying the capture without calling finish() must leave stdout restored.